A comparison run now pairs equal elements by their digests before it writes any element texts, and then stores only the texts of the rows that are still unpaired. The existing test only checks that the run's exact pairs match the step-by-step look-up's pairs. It never checks that every row outside an exact pair still keeps its digest and XML text the way the step-by-step path stores them. The later passes and the result lists read exactly that data, so a gap there could go unnoticed.

The test ExactPairsStoredWithTheRowsAreTheExactLookUpsPairs runs each case two ways. One is a full run that pairs equal elements before storing them. The other is the steps, where the exact look-up statement runs over stored rows. The test compares the exact pairs of the two and the paired row counts of the two tables. That was enough while every row kept its text. Now prepareRows takes a KeepTexts choice, and a run writes texts only for the elements it did not pair by digest. A mistake in picking those elements would leave a later pass or a result list reading an empty or missing EntireXML, and the pair comparison would never catch it.

I want to compare, between the run and the steps, exactly the rows the later passes read. On the Original side these are the rows whose Resolution is not 'EXACT_MATCH'. On the Modified side they are the rows whose P_ID is not among the K_IDs of exact-matched Original rows. For each such row I dump a string made of the table name, the rowid, EntireHash and EntireXML, ordered by rowid. I compare the joined lists of the two ways. Exact-paired rows stay out of the comparison on purpose, because the run is allowed to drop their texts. Including rowid assumes both ways insert rows in the same order. The existing pair comparison already seems to depend on comparable row identity, but I should confirm that this holds for each case.

One edge case is a case where everything pairs exactly. The list would then be empty and the equality would pass trivially. So I also assert that the list is not empty, which means each case has to keep at least one unpaired row. If any current case fails that check, its data needs one differing element. I reuse recordDump and SqlRow the same way exactPairs does.